The check that runs before a PLU download changes the sheet it is checking. It fills empty cells with defaults, reformats prices and weights, trims names and strips leading zeros from codes across every row, even though the user never touched those cells. Those rewrites count as edits, so cells read with bytes the code page cannot show probably lose those bytes on the next save. The check also stops at the first bad cell, so the user fixes one row at a time. The pre-download check should leave the sheet untouched and report every failing row in one message.

Today there is one entry point, ValidateCell. It takes a mutable PluSheet and works directly on the sheet's cells. integerRule, priceRule and weightRule each start by writing a default into an empty cell. After that they read the cell back from the sheet and may write a canonical form. The ColName case calls setCell with the trimmed text every time, even when nothing changed. ColCode does the same with its leading zeros stripped, and ColIce rewrites a non-canonical value. That behaviour suits the cell editor, where the user has just left the cell. ValidateSheetRows, however, loops over every row and column from ColHotkey to ColRebate before a download and calls this same function. The whole sheet gets rewritten as a side effect, and the loop returns at the first failing cell.

I want the rules themselves to stay in one place, so I don't want a second, read-only copy of the switch. Instead I'll give the rules a small Cell object. It holds the sheet as const, an optional sheet to write to, the column and row, and the cell's current text. set() updates that text and writes it back only when a write target exists. defaultWhenEmpty() covers the common opening step. All the rules then read cell.text instead of s.cell(col, row), so a default or reformat applied earlier in the same rule is still seen by the later steps even when nothing is written. The switch moves into checkCell in an anonymous namespace. ValidateCell builds a Cell that writes to the sheet. A new CheckCell, taking a const sheet, builds one with no write target. Both return the same CellCheck.

Two cases need care. For ColName and ColCode I'll call set only when the trimmed or zero-stripped text actually differs. Otherwise even the editing path would mark an unchanged cell as written, which probably costs the preserved raw bytes of that cell. weightRule still reads the unit from the sheet's ColUnit cell in the same row. That cell is not rewritten by any rule in this switch, so read-only mode sees the same unit as before. ColLfCode calls defaultWhenEmpty and then integerRule calls it again. The second call is harmless because the text is no longer empty, and set is not repeated. In read-only mode the lfIndex is built from the untouched sheet. That is also what happened before, since the index was built before the loop began.

ValidateSheetRows will take a const sheet, call CheckCell, and collect one RowProblem per row, breaking at the first bad column of each row. It returns the whole list. TransferRuns::validate treats an empty list as success. Otherwise it warns with describeRowProblems, which lists a given number of rows and then a count of the rest. The validateRows callback in Env changes type to return the list, and wherever that callback is set up it has to be adjusted. The header gets the CheckCell declaration next to ValidateCell.

I keep ValidateCell's signature as it is and its writes of cells whose text changes, so the grid editor keeps canonicalising cells the user leaves. The messages from each rule are also unchanged, including the empty-message fallback "the text is too long" in the sheet check.

Tests should pin the following. CheckCell on an empty price, a non-canonical weight, a name with spaces and a code with leading zeros returns the same ok and message as ValidateCell, while the sheet's cells stay byte-for-byte the same. ValidateCell still rewrites those same cells. ValidateSheetRows reports several failing rows, only the first bad column per row, and leaves the sheet unchanged. A sheet holding bytes the code page cannot show still saves those bytes unchanged after the download check has run.